When a phone has already renamed files successfully and then refuses one rename (say, because the name was taken meanwhile), the file system concludes the device refuses renames altogether. Later uploads then stop using incomplete names. A single refusal after renames have worked should be treated as a one-off failure, and later files should still be written under an incomplete name and renamed.

Today `renameLearning` calls `m_device->rename`. If that throws, it unconditionally sets `state.renames` to `Renames::refused` and returns the exception. So one failure is taken as proof about the whole device, even when `state.renames` is already `Renames::work` from an earlier success. After that, `refusesRenames()` probably reports true, and the next `createFile` skips the rename step. I want the refusal to count only while the device is still unproven. If the state is already `work`, I leave it alone and still return the exception so the caller learns of the failure. The alternative would be some counter or threshold of refusals, but nothing suggests a number to pick. "Has renamed before" is a clean signal for this.

The test creates `a.txt` normally, so the rename succeeds. It then injects a 0x2002 response on `setObjectPropValue` and creates `b.txt`. It checks that both names appear on the phone and that `refusesRenames()` stays false. After clearing the log, it creates `c.txt` and expects exactly one `setObjectPropValue`, which shows the incomplete-name rename still happens.